Drive transfers should only take whole packages, so that a file cut off half-way is never treated as a real package. The drive dialog test still puts plain text on the server under a package name. It needs a genuine package so it keeps testing what it is meant to test.

The dialog test `theDownloadDialogFetchesTheStockEndOfDayFilesFirst` writes the literal bytes "package" to `Polling/Out/HQ/Files/R-140305-0001.#CG`. That was fine while a download copied whatever sat under a package name. Uploads are moving to a work name that is renamed only when the file is complete. The download side will probably check that what it fetches is really a package. Once it does, this fake would likely be refused, and the test would break over package validity rather than the order of stock end-of-day files.

I won't write a fixture file by hand or loosen the check. Instead I'll use the shared `PackageBytes` helper in the drive test support, which builds a package through `WriteTransferPackage` the same way a send-out does. The download run tests use that same helper. The string "package" becomes the contents of the package. The test should still pin the window title, that the stock end-of-day panel is shown first, and how the day file is handled. The package's inner contents need no check here.